The list of output types a sensor node publishes is kept separately from the remote runner's own list of types it takes from the sensor node. The lattice bounds of 26 by 14 are also hard-coded apart from the marker tracker. These copies can drift apart, and then payloads get validated or fetched against the wrong types or shapes. Each fact should have a single source.

Today the header declares `remote_base_types()`, and the codec source defines it as a static list: Raw, Rectify, Difference, Depth, Marker2D, Marker2DFlip, MarkerUnorder, FineDepth and ImgMarkerEnhance. Both `is_base_type` in the payload reader and `reset_fetch_types` in the binding loop over that list. The remote runner probably keeps its own notion of which types come from the sensor node, so there are two lists to keep in step. The lattice constants `kLatticeRows` and `kLatticeCols` are literals too. I will drop `remote_base_types()` altogether and have both callers use `RemoteDAGRunner::_remote_types()`. I will derive the lattice size from `FlowTracker::kRows` and `kCols`. That means including the DAGRunner and markerTracker headers in the codec source.

I choose not to keep a thin forwarding wrapper, because a wrapper would leave the name alive and people might read it as a second source. The header comment then points at the runner's list instead. I still need to check that `_remote_types()` returns a vector reference of OutputType and holds the same members in an order that suits `reset_fetch_types`, since that order decides the order of `wanted`. I also need to check that the new includes don't create an include cycle. A test should check that entries keyed by each remote type are validated, that other keys pass through, and that lattices must still be 26 x 14.